The mix state handed to `mixOutput` carries the pan target and step values, but the output mixing never uses them. Trim that state down to what mixing actually reads, and keep the output exactly the same.

`mixOutput` builds a const `Mix` from the dry gains, the wet gains, the current pan shares, and `panMixLeftTarget`, `panMixRightTarget`, `panMixLeftStep` and `panMixRightStep`. Gliding of the shares has probably moved into `glideShares`, which writes per-frame values into `sharesLeft` and `sharesRight`, and `mixOutput` receives those arrays when `panGlides` is true. So the target and step fields in `Mix` are probably dead copies. I still need to check every reader of `Mix` to confirm that nothing touches `targetLeft`, `stepLeft` or their right-hand twins. The two remaining share fields then only describe the standing case, and the comment on them should say that.

I am dropping the four fields rather than keeping them for possible later use, because a const snapshot holding values nobody reads is misleading. The aggregate initializer has to shrink to the six remaining members, in the same order as the struct. Output must not change. A test should check that mixing is bit-identical for both a static pan and a gliding pan, with the input present and absent.